The test sources don't follow the project's formatting style. The slimmable WaveNet tests, the config tests, the real-file tests and the shared test helpers mix brace placements and brace-initializer spacing, and some lines run past the column limit. Every pass of the formatter over these files therefore produces unrelated churn, and reviews of real test changes get noisy. Bring these test files into line with the project's formatter so they come out unchanged when formatted. Test behaviour must stay exactly the same: no assertion, value or expected message may change.

The tests currently follow a hand style that differs from the formatter's. Function bodies open on the same line as the signature, as in read_json, small_config and film_key. Brace initializers have no space before the brace, as in std::vector<int>{3}, std::atomic<bool> stop{false} and PostHeadSpec{4, 1, ...}. Empty bodies are written as {}, as in wakeResizer and the RealFileTest class. Several calls are wrapped by hand in places the formatter would choose differently, such as the load_model_from_json(slimmable_file(...)) calls. The lambda in ResizingWhileAnotherThreadProcesses that decides when enough blocks have run is one line that looks past the limit. Once the formatter runs over any of these files, a real change ends up buried under whitespace edits.

The cause is only that these files were never passed through the formatter. Nothing is functionally wrong. Rather than adjust spacing by hand, which would drift again, I want to run the project's formatter over each affected test file and keep its output. That puts the braces of function definitions on their own lines and adds a space before brace initializers. It reflows long argument lists to the column limit and aligns the nested ternary that picks channel counts in EverySizeMatchesAGenericWaveNetOfTheSlicedWeights. It also lays out the filmRows and film_key tables in even columns. Hand-tuning a few spots and leaving the rest would not stop the next format run from touching them again.

Some of the formatter's output is odd, and I need to check it. It reads the declaration struct sigaction hold {}, wake {}, previousHold {}, previousWake {} as if it opened a struct body and splits hold's braces across two lines. The result is ugly but still value-initializes the same four objects, so the signal setup in AudioThreadNeverWaitsForAStoppedResizer is unchanged. Splitting that into separate declarations, or fencing it off from the formatter, would read better, but I'll keep the formatter's output so the file stays stable under the tool. In the ErrorTexts table, a few one-statement lambdas get expanded onto several lines while their neighbours stay inline. That is inconsistent to look at but harmless.

I also have to make sure nothing semantic moves. The error-message string concatenation in AllowedChannelsMustBeWholeNumbersOfChannels, with its "+ entry.dump()", must keep the same text. The initializer list of nlohmann::json entries that the loop walks must keep the same five entries in the same order. The breakpoint vectors, {1.0 / 3, 2.0 / 3} and {0.25, 0.5, 0.75}, and the filmRows order indexed by FilmPosition are only reflowed and keep their values and order. INSTANTIATE_TEST_SUITE_P keeps the same two file names and the same naming lambda.

Beyond this file, the same pass has to cover the other test sources that share the style: the real-file reference test, the WaveNet config tests and the spec header that declares LayerArraySpec and film_key. Otherwise the tree stays half-formatted. The default member initializers in LayerArraySpec, such as kernel_sizes {3, 3} and films {}, change only in spacing.

No new test is needed. The evidence I need is that the existing suite builds and passes exactly as before, including the threaded resize tests and the allocation-counting test. A second run of the formatter over these files should then leave them unchanged, which is the property this work is meant to secure.